The function that reads one JSON value off the daemon's connection is hard to follow. The state that decides where the value ends is spread as loose locals and a lambda through one long loop: leading blanks, bracket counting versus grammar scanning, the slow-daemon window and the end-of-stream verdict. Byte I/O, the size limit and these framing decisions are mixed together, so it is hard to see the rules or to change one without breaking another. I want that framing logic pulled together and the loop made readable. Behaviour and every error message must stay exactly as they are.

Today `read_one_value` keeps a `ValueBoundary` grammar, a `BracketCounter`, a `counting` flag, a `checked` offset, a `window` time and a `window_bytes` tally as locals. It has a `check` lambda that runs the grammar over the bytes it has not seen yet. Each turn of the loop does four things in turn: it enforces the limit, possibly checks early because the daemon seems slow, peeks and consumes a chunk, and at end of stream runs `check` and asks whether the value is whole. Leading blanks are consumed and dropped. A value opening with `{` or `[` has its end found by the counter, with the grammar catching up later. Anything else goes through the grammar chunk by chunk, and `checked` advances with it.

Nothing here is broken. The trouble is that the framing decision is interleaved with buffer management. I plan to move it into a small class in the anonymous namespace, `Framing`, with four operations the loop calls. `scan` takes a chunk and returns how many bytes belong to the value and whether it is complete. `check_if_slow` runs before waiting. `at_end` gives the end-of-stream verdict. `started` covers the grow decision. I am not turning the loop itself into the class, because reserving, peeking, consuming and the limit are about the `ByteSource` and the `Reply` buffer, not about where the value ends. The class takes the `Reply` by const reference instead of holding it, so the loop stays its only owner.

The slow-window bookkeeping is the part I have to keep equivalent rather than copy. The old code resets `window_bytes` to zero and adds each grown `take` to it. Every growth is also growth of `value.json().size()`, so I can record the size when the window begins and compare `size - window_start_` against `slow_bytes`. That leaves one fewer thing for the loop to update after `grow`. The guard changes form too. "counting and `checked` below the size" becomes an early return when not counting or when `checked_` equals the size, which is the same thing because `checked_` never exceeds the size.

The edge cases are in `scan`. The old code handled blanks whenever the value was still empty and re-derived `counting` from the first byte. I keep that, but also require that the grammar has not started, so a scalar whose first bytes the grammar has taken is never re-read as leading blanks. When blanks are present I return them alone with `complete` false and leave `counting_` untouched, where the old code set `counting` to false. A chunk that begins at the value decides `counting_` from its front byte. The invalid-JSON byte position must stay one-based and absolute. In the scalar path that means the current value size plus the scanned length. In `check` it means the `from` offset plus the scanned length. Both go through one `invalid` helper so the message text cannot drift apart.

Nothing outside this function should need to change. The other piece of tidying in the envelope decoder, pulling the member-name lookup into its own function, is independent and probably only wants its existing tests rerun. I should still look over the callers of `read_one_value`, to be sure none depends on when the early check runs relative to `pending`.

Tests should pin the observable behaviour, not the class. Leading whitespace of any length must be dropped and not counted against the limit. An object split across many chunks must complete exactly at its closing bracket. A scalar at end of stream must be accepted only if the grammar says it is complete there. A truncated object must give the "EOF while parsing a value" message with the right byte count. A malformed byte in a bracketed value must be reported at its one-based position, whether it is found by the slow-path check or only at close. The exact failure texts should be asserted too.